The text prompt and the key question each draw their own copy of the same black panel with the yellow outline, line for line. If one copy changes, the two panels drift apart. Both should share a single definition of the question panel so they always look the same.

Right now Prompt::draw calls ofSetupScreen, fills a black rectangle from x 10 across the window width minus 20, then draws a yellow (255, 211, 0) outline over the same rectangle. KeyQuestion::draw repeats those steps, with only the top and height differing. Only the Prompt copy carries the comment about outlines, so the copies have already begun to diverge. I want one helper in the editor's shared module, next to drawBackdrop, that takes the top and height and reads the width from ofGetWidth itself. Both callers can then pass just their vertical geometry. Prompt needs the EditorCommon header included, and the header gets a declaration with a short description.

Behaviour should not change. The helper leaves the fill off and the colour yellow, the same state the inline code left behind. So the text that Prompt draws next with ofDrawBitmapString (the question plus the visible tail of the input, and the refusal line) still comes out in the outline colour. Prompt's room calculation still uses its own local w, which is fine. A test could check that the prompt and the key question still render over a black panel with a yellow border, with and without a refusal note.